BLPOP and BRPOP keep their "key ... timeout" parsing and parking logic privately inside the list commands. The sorted-set blocking pops (BZPOPMIN, BZPOPMAX) take the same form and need that behaviour too. It should live in one shared place instead of being copied per data type.

Today the list command file has a local blocking_pop helper. It parses the last argument with parse_block_timeout and returns early if that fails. Otherwise it builds a BlockWait with kind ListPop and the given from_head, collects every argument between the command name and the timeout as a key, and calls block_or_answer without pass_wrong_type. The hard-coded ListPop is the only list-specific part. Making the wait kind a parameter lets BZPOPMIN and BZPOPMAX reuse the same routine, with from_head meaning "lowest scores". I don't want a second copy in the sorted-set file.

So I'm moving it next to block_or_answer as block_on_keys_then_timeout(call, a, kind, from_head) and declaring it in that header with a short comment. cmd_blpop and cmd_brpop then become one-line calls. Behaviour for BLPOP and BRPOP should not change, and the existing list blocking tests should pin that down: a bad timeout, several keys, and which end the pop comes from.